Importing thousands of photos into one folder is slow because each new row makes the database count or scan the folder again. Callers need a cheap way to tell whether a connection's data could have changed since they last looked. With that, per-folder numbers can be kept between writes and reused safely.

Today the database class exposes `changes()`, the row count of the last statement only. That cannot tell a caller whether anything happened on the connection in between. I want a cheap, comparable token instead: the connection's serial among those the process opened, plus `sqlite3_total_changes`. Total changes alone is not enough. A rollback, a schema change or a failed statement can alter what the rows hold, or undo earlier writes, without moving that count the way a caller expects. So I add a separate event counter that I bump in `lastError`, in `exec`/`execute` when `changesSchema` matches, and in `SqlTransaction::rollback`. Because `lastError` is const, the counter has to be mutable.

The serial comes from a process-wide atomic incremented on each open. That means a newer connection reusing an address never repeats an older one's mark. Other connections' writes stay invisible, so the caller, the list-number memory, must refuse to keep anything for shared-mode connections. Tests should check that a plain insert, a rollback, a failed statement, a schema change and a reopen each change the mark, and that reads leave it equal.